The host has no way to cancel a transaction while it runs on the terminal. It needs one. After the host asks to cancel, the engine should press the terminal's CANCEL button as soon as a screen offers an enabled one. It should then let the transaction run on to the service's final answer. It must never approve a signature step for an operator who asked to cancel.

Failure reasons should also read as plain words. A transport error should give its own description, with no code appended. Every screenless HTTP answer should read the same way: "HTTP 404 without a screen" as well as "HTTP 200 without a screen".

Today `decide` has three outcomes. It auto-presses "yes" on a signature step when `skipSignature` is set, it finishes a complete answer, and otherwise it shows the screen with a bounded time-out. The decoder has no idea that a cancel can be asked for, so a run cannot press CANCEL. Worse, a run with `skipSignature` would keep approving signatures after the operator asked to stop. The button search lives inside `signatureAnswer`. It takes B1 then B2, keeps the ones whose `/__en` flag is exactly 1 and whose whole label equals "yes" in any case, and lets the later match win. That is the same rule CANCEL needs.

I'll move that loop into a helper that takes the word to match and whether the press is for a cancel. `signatureAnswer` then asks for "yes", and a new `cancelButton` asks for "cancel". `KOVPressButton` gains `forCancel`, so the run can route the press to its cancel path rather than a plain press. This beats writing a second loop that could drift from the first: one rule means a disabled or merely similar label is treated the same way in both cases.

`decide` takes a `KOVCancelState`. When the state is Pending, the answer has a CANCEL button, and the answer is not complete, the CANCEL press comes first, ahead of everything else. A final answer stays final, so nothing is pressed after it. The signature auto-answer now also requires the state to be None. Once a cancel has been asked, whether still Pending or already Pressed, the engine must not say yes for the operator. The screen is then shown, and a person decides.

I compute the cancel button up front and carry it on `KOVShowScreen`. The reason is timing: the host can ask to cancel while a screen is on display, and waiting for the next poll to find the button again would be slow. The run can keep the shown button and press it at once. Finding the button in the run itself would also work, but it would put answer parsing outside the pure decoder.

The failure texts change alongside. A new `reasonOf` returns the error's description. Only when the description is empty does it fall back to domain and code, so the host never gets an empty reason. `transportFailure` and the error branch of `screenlessFailure` both use it. `screenlessFailure` now appends "without a screen" to every status, not only to those below 300. The header comments describing these strings have to follow. The run must also pass its cancel state into `decide` and handle `forCancel`. Other callers of `decide` probably exist in tests and still need a look.

Tests should cover these cases:
- Pending with an enabled "Cancel" button on an unfinished answer returns a press with `forCancel` true.
- Pending with an enabled "Cancel" button on a complete answer returns a finish.
- Pending on a signature step that has both YES and CANCEL returns the CANCEL press.
- Pressed or Pending with `skipSignature` set and no usable CANCEL never auto-presses yes; it shows the screen.
- None with `skipSignature` set still returns YES, with `forCancel` false.
- A flag other than exactly 1 rules a button out.
- When B1 and B2 both qualify, B2 wins.
- `KOVShowScreen` carries the cancel button when one is shown.
- `reasonOf` falls back to domain and code for an empty description.
- A 404 reads "HTTP 404 without a screen".